The 2D histogram's Calculate call reports success even when it counts nothing. It returns 0 when a component index is past the pixel, when the record was never prepared, when the picture has no pixel data, when the area rectangle does not fit the picture, or when the picture has too many pixels for one call. A caller cannot tell an empty result from a refused one. Each such call should return a non-zero status, write one diagnostic record naming the call, and leave the bins untouched. Calls that do count must behave as before.

Today Calculate builds a picture description from the SLxPicBuf and re-prepares the record through Reinit32 or Reinit64, depending on uiBinSize. It starts from a status of -2, so a record never prepared keeps -2. But the check that follows folds that case and a missing pData together and returns 0. An area in mode 1 that fails insidePicture also returns 0. So does a pixel count above 0xFFFFFFFF. The call to CLxPicMemAPI::GetHistogram2DEx has its result thrown away, so a component index past the pixel also ends in 0. Every one of these is silent, and the existing tests even pin that silence: AreaModes expects 0 for a rectangle past the edge, and a test named for out-of-range components expects zero counts and a zero return.

What is missing is a status that separates "counted" from "could not count", plus a trace that says why. I want a record never prepared and a picture without pixels to return -4, as the early guard already does for unusable input. A failure from Reinit should pass through as its own status. An area outside the picture should return -4. The pixel overflow should return -2. Whatever GetHistogram2DEx returns should be forwarded. Each failure gets one LX_TRACE line that starts with "CLxHisto2DAPI::Calculate", so a capture can match on the call's name. I could have made the caller probe the record afterwards, for instance by checking pBins. That does not cover a bad component or a bad area, though, and it still leaves no log, so returning the status is the simpler contract.

The order of checks matters for the promise that bins stay as they were. The unprepared and no-pixel failures return before ResetToZero, so the bins are left alone; the area failure returns after it. A bad component is caught only inside GetHistogram2DEx, after the reset. I still need to confirm that function rejects the indices before it writes any bin. The unknown area mode branch still returns 0 without counting, and this change leaves it untouched.

In the test file I replace the old out-of-range test with a single table-driven test. It covers a counting call, a different area mode, component A and component B past the pixel (the B case uses 64-bit bins and 12 bits), a record never prepared, a null pData, an area past the right edge, an empty area and 17 bits. The 17-bit case should come back as -2 from Reinit. Each row with a bin size prepares the record from a fixed eight-bit description, every row sets the area fields, and runs Calculate under a DebugOutputCapture. It counts the captured texts that name the call, using U8 from test_support.h.

The assertions are these. The status must match the row. Exactly one report is expected on failure and none on success. A successful mode-0 call must have a non-zero bin for the first pixel's pair. After a failure, every bin up to GetSize(uiBits) squared must still be zero whenever pBins exists. The rectangle-past-the-picture line in AreaModes changes from expecting 0 to expecting -4, and its zero-bin loop stays.

On the implementation side I add the LxDiag include for LX_TRACE. I print the pixel count as unsigned long long and the bit depth as unsigned so the format specifiers match. Other callers of Calculate that relied on 0 still need a look, because they will now see -4 or -2 where they used to see success.